Today nothing stops two Vellisca Studio windows from opening the same data folder at once, so both work on the same store. Starting the program again on a folder already open should instead hand any route given on the command line to the window that already has it, bring that window to the front, and exit cleanly. If the lock was left behind by a program that crashed, a new start must take the folder over. If the other window does not respond, the second start should fail with a clear message. Captures only read and should be left alone. Qt's own dialog settings should also live in the data folder, not in the user's ~/.config.

Right now `ejecutar` resolves the data folder, calls `prepararServicios`, opens the image cache when not capturing, and shows the window. Nothing is claimed on the folder, so a second process runs straight into the same store and cache. I want one owner per folder. The check has to happen after the folder is known but before `prepararServicios`, so a losing process never touches the store. A capture only reads, so it skips the check. That keeps screenshot runs working beside an open window.

I'll put this in a small `InstanciaUnica` object built on the folder. `tomar()` tries to take the lock. If that fails, `entregarRuta(opciones.ruta)` passes the route to the owner. If the hand-off works, the process returns 0. If it doesn't, the owner is presumably hung, so it prints a Spanish message naming the folder (in native separators) to stderr and returns 1. On the owning side, a `rutaRecibida` signal connects to a lambda that sends a non-empty route through `Enrutador::irAFragmento`. Then it calls `ventana.traerAlFrente()`, so a bare second start still raises the window. The connection is scoped to `ventana`. A stale lock left by a killed process must be taken over, and the lock class has to handle that; I still need to check that it does. Separately, I point `QSettings` paths for both Ini and Native user scope at a `.qt` subfolder of the data folder, so Qt dialogs stop writing to ~/.config.

The test should start a real window with `--datos` and wait for the lock file. It then runs a second start with a project route and expects exit 0 and the first window still running. It should confirm the route arrived by checking that the project shows up in recents. Finally it kills the first window, leaving the lock behind, and checks that a third start keeps running instead of exiting.